The thumbnail test file has grown repetitive and partly misleading. Two pool tests each build a folder only to compare against a one-thread build, and two cache tests both set up a cache and read it back. Several row tables take many lines to declare a few fields. The private-folder test checks a returned path that ends in a slash, so a symbolic link there could be reported as a directory. I want the overlapping tests folded together with no loss of coverage, the tables made compact, and that check made to look at the entry itself.

Today `BuildsTheSameBytesAsOneThread` builds `big.jpg` and a truncated `cut.jpg` with a pool of three and compares bytes with a one-thread build. `FolderChangeLeavesNothingOfTheOldFolderInTheNewCache` switches a two-worker pool from twelve old BMPs to twelve new ones mid-run, then compares only the stored count and the cache size with a reference build. Each test sets up a tree and a reference list, and the folder-change test never looks at the bytes it built. I merge the two. The new folder becomes the two JPEGs plus the twelve new BMPs, written straight to disk and appended in the same order to both `b.list` and `ref.list`. It runs with three workers and `params(100, false, 640, 480)`. It then checks failures and cache size as a pair, and checks every entry byte for byte with `byteDifference`. The truncated JPEG keeps the failure path covered, and the old folder still shows that replaced results never land in the new cache.

The same applies to `CloseLeavesAFileThatReplacedOursAlone` and `ReadsOnlyAtTheStartOfAnImage`. Both append to a cache and read back. I fold the takeover into the second test. Another `ThumbCache` creates `korvel.tp0` in the same root. Only after that do I do the good `readBack` of the second image, so one read shows both that it starts where the image does and that it comes from our own now-nameless file. Then closing ours must leave the other file as "file 600 <size>", and closing the other must leave the name missing.

The private-folder test has a real weakness. `privateTempFolder()` returns a path with a trailing slash, and `entryOf` calls `lstat` on it. With the trailing slash the last component probably gets resolved, so a link to a 0700 folder would still read "dir 700". I strip the last character before calling `entryOf`. I also change how the setup works. Every row now first makes `tmp/planted` with the row's mode and chowns it to `geteuid() + otherOwner`. The planted folder is then linked to at our name, renamed onto it, or left where it is. When `otherOwner` is 0 the chown is to ourselves, which should succeed without root. The row that needs a foreign owner is skipped unless we are root, as before. The four-valued enum becomes Nothing, Folder and Link, with mode and owner as columns. The three starting folders are created and chmodded in one loop.

In `DamagedCacheBytesReadSafely` the `Built` is called `c` while an offset is called `b`, which reads badly next to `Built b` elsewhere, so I rename it `k`. The check inside the lambda becomes a single `EXPECT_TRUE` that a read either fails or yields a non-empty bitmap of at most 4096 pixels. That way every mutant and position registers an assertion, not only the reads that succeed.

The rest is tidying. Row structs go on one line, with the field notes moved into comments above them. `ChoosesTheReductionSteps` gets a const table. The sort comparator is inlined, and the `needed` vector is constructed directly. The temporary-file count moves into its own `EXPECT_EQ` with a comment, so a failure names it. The pair comparison of victim and stale contents becomes one joined string. `<cstring>` is probably no longer used, but I need to confirm that nothing in the file still relies on it before dropping the include.

The merged tests must still pin what the split ones did: identical bytes and failure counts between pool and single thread, no old-folder paths in drained results, reads valid only at image starts, and a takeover file that survives our close.